Several test sources have drifted from the project's formatting style. Lines run past the column limit, long initializer lists are packed by hand, and other files have the same kind of drift in include order, access labels and `case` labels. As a result, running the formatter produces a large unrelated rewrite, and reviews of real changes get noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks. The record reader's refusal tests are among them. After this, running the formatter again should leave these files untouched.

The record-reading tests in this file need no change to what they check, but their layout is not what the formatter produces. Many `Refusal{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list put the input and the expected message on one line that runs well past the column limit. Among the entries that show the problem are the `"invalid type: string \"4\", expected i64 ..."` case and the `"EOF while parsing an object at line 1 column 26"` case. The `EXPECT_EQ` in `NestedFaultNamesInnerRecord` and one `Case{...}` in `RefusalsHaveTheReaderWording` overflow in the same way. The two loops in `FaultsInsideASkippedValue` list their inputs in hand-packed braced lists that also exceed the limit.

The cause is only that these lines were written without running the formatter. The neighbouring test files show the same drift. One puts `desktop/app.hpp` out of the formatter's include order, uses an unindented `public:` / `private:` style, and puts `case` bodies on the label line. Another packs the 31-entry `kNames` array several names to a line. So the fix is to run the project's formatter over these test sources and take its output. Hand-wrapping is not the answer, because it would drift again and would not match what later runs produce.

I considered shortening the expected messages or splitting them into concatenated literals to stay under the limit. I reject both. The messages are the exact reader wording, including positions like `at line 1 column 13`. Splitting a literal makes the text harder to grep and compare against the reader's output. Letting the formatter break after the first argument keeps every literal whole. For `Refusal` that means the message moves to a continuation line aligned under the input.

Raw strings are the edge case. In `AllKeysInTableOrderWithNullForAbsent`, the expected compact JSON is one `R"(...)"` literal far longer than any limit. It cannot be broken without changing its content. The formatter's answer is to put `EXPECT_EQ(` on its own line, `compact,` on the next and the raw string on a third. That line still overflows, but it is the formatter's stable result, and I accept it. In the `inner` loop the formatter lays the braced list out as aligned columns of four. That looks odd but is what it emits, and it is easier to scan than the packed form. The `cut` list is only wrapped once, after `"{"`. I also need to make sure no escape sequence is touched, such as `"\"a\x01b\""`, `"[\"\\x\"]"` or the `\n` inside `"[1,\n ]"`. Those bytes are what the tests feed the reader.

Beyond this file, the same formatter run probably has to cover the other test sources with the same drift. Those include the parser refusal suite, the router's command-name list and the bridge test with its `JsonArgs` class. The include reorder in the bridge test deserves a look to confirm no header relies on being included first, since the formatter moves `desktop/bridge.hpp` ahead of `desktop/app.hpp`.

No test needs to be added, because nothing is meant to change. What pins this down is that the whole suite still passes with identical expected messages. The parameterised refusal cases also need to keep the same count and order. Running the formatter a second time over the files should produce no further edits. That confirms the layout is the stable one and not something I shaped by hand.